The container admin tests keep their own private list of the faults a reliability loop injects at each step of a create or drop: deadlocks, refused locks, failed allocations, failed writes. Other suites that want the same step-by-step failure coverage would have to copy that list. The list should be shared by the tests so every such loop exercises the same faults and stays in step.

Right now this test file declares a local `Injection` struct (a name, a `Fault`, and a `sticky` flag) and a `kInjections` array with four entries. The first is a sticky record deadlock from the n-th record operation on. The others are a one-shot refused lock, a failed allocation, and a failed write. Both `AFailureAtAnyStepOfACreateLeavesNothingBehind` and `AFailureAtAnyStepOfADropLeavesEverythingAsItWas` loop over it. Nothing in that table is specific to containers; it describes a general step-fault sweep. Leaving it local invites copies in other suites that then drift apart.

I'll move the struct and the table into the shared testing header that already defines `FaultGuard` and the `mds::testing` namespace. It becomes `StepFault` and `kStepFaults`, declared `inline constexpr` so the header can be included from several test files without duplicate definitions. The same four entries keep the same names and stickiness. Both loops here then iterate `mds::testing::kStepFaults`. The loop bodies stay untouched, since the field names are the same. Because the table's contents are identical, these tests should pin down exactly the same behaviour as before. Converting other suites that run their own step-fault loops to the shared table still needs a look.